The setup editor keeps its working state in free-standing globals: the file path, name, author and comment, the edited flag, the placed-piece count, the file list and the picker selections. That state should belong to the game it describes, so tests and dialogs reach it through the game. It should not be shared across the program.

Right now the "Block setupcreation" section defines fifteen globals, among them SetupFilePath, SetupEdited, PlacedPieceCount, SetupFileList, the SetupFileNumber/SetupFileListIndex pair, ChosenSetupFilePath and the DatabaseSetup* trio. A header declares them extern. The dialogs for own files and designed setups read and write them directly, and so do the tests. Their lifetime has nothing to do with any particular TGame, so state could leak between tests or games. I'll gather them into a struct in the header, keeping the same names, defaults and comments, and give TGame a Setup member of that type. Then each access becomes Game.Setup.X, and that is close to a mechanical rename.

Removing the definitions here is the simple part. Every user still needs a look: both pickers, the editor code, and the tests, which should assert through Game().Setup. The AI-setup dialog probably needs game.h included. Tests should check that PlacedPieceCount, SetupEdited and DatabaseSetupNumber still behave the same when reached through the game.